TMainForm reaches into the internals of its helper objects: it walks the across-styles dialog's checkboxes itself, and it drives the upload and download FTP clients' connection state directly. Each helper should own its own state so the main form stays thin and the pieces can change on their own.

Right now pickAcrossStyles runs frmAcrossStyles modally through ui::prompts(). It then loops over pricing::textform::enabledStyles(*Catalog) and collects every name that fIsStyleChecked reports. disconnectFtpClients also reaches into the helpers. It checks m_transmission->IdFTPQdc for a live connection, disconnects it and calls IdFTPQdcDisconnected. Then it disconnects m_downloads->IdFTPDownload and clears DownloadConnectStat. So the main form knows field names and handler order that belong to other classes. I'd rather have each owner expose one call, pickAcrossStyles on the hidden features and disconnectUpload and disconnectDownload on the transmission and downloads. TMainForm then only delegates.

The moved code has to keep its behaviour. The upload side only disconnects and fires the disconnected handler when the client exists and is connected. The download side always disconnects and resets its flag. Styles still come back in catalog order. Tests that read ConnectStat or the form's member pointers directly probably need to switch to accessors such as connected() or to look children up by object name. A test should check that after a transmit the upload reports not connected.